A record added with insert shows at the cursor while it is being edited. Once it is posted, it is stored in natural order just before the record that was current at the time. Saved files then list new records scattered among the ones that were loaded, and a reload brings them back in that order. Wanted: natural order means the loaded records in their file order, then new records in the order they were posted, both in memory and after a save-and-reload round trip. The pending row still shows at the cursor while it is edited.

Right now an insert slots the posted record into natural order ahead of the record current at the insert. Records loaded from a file carry row keys, so the table has to find a key between two neighbours. That is why a test pins down "first", "low", "between", "mid", "high", "last": inserts that fit between the row keys at the edges of the range. Under an index the position follows the key, so only natural order is affected. The trouble is that "natural" stops meaning file order plus additions, and where a record lands depends on where the cursor happened to be.

I want a posted record to take the next position after every existing record, whether it came from insert or append. The pending row is still shown at the cursor, so editing looks the same, but the visible row count and recordCount come apart. viewRowCount includes the pending row. recordCount leaves it out, also after a cancel and also when an appended record fails the filter. Appending at the end removes the need to split row-key ranges, so I don't try to keep the between-keys scheme.

In this file, the round-trip test inserts after the first record. "middle" should now come back as the last of the five rows, at index 4, with its stored boolean default. The all-NULL record moves up to index 1. The row-key test is renamed, and I expect "low", "mid", "high", "first", "between", "last" both before the save and after a reload. Table-editing tests need the same reordering, including the case where an index is cleared after an insert. Callers that used recordCount to count the pending row probably need a look.